When I pick a different temperature axis mode on the axis page, the display axis lists come back with my earlier X, Y, Z and W choices. So the new temperature axis is not shown. For example, with no Z axis chosen, T only appears as a held parameter instead of taking the free Z axis. The command line shows a newly chosen temperature axis straight away. The GUI should do the same whenever the mode actually changes. Re-applying the same mode should still keep my axis choices.

Right now ApplyTemperatureAxis reads the chosen index and calls SetTemperatureAxisMode, running the conversion dialog if needed. It then calls FillAxisLists and ApplyDisplayAxes. FillAxisLists rebuilds the combos and sets each one to the defaults, adding 1 for Z and W because of the leading "None" entry. It then always calls restore for X and Y, and for Z and W when there are at least three labels, which puts back the model's DisplayAxisIndex for each of those slots that has a choice. Because of that, a chosen slot is always shown again as the old choice, even though the defaults already place the new temperature axis. That restore step is the cause.

I don't want to drop restore completely. FillAxisLists is also used to refresh the lists when nothing about the mode has changed, and there the user's choices have to survive. Instead I'll have FillAxisLists take a keep_choices flag. In ApplyTemperatureAxis I compute mode_changed by comparing kTemperatureChoices[choice] with model.TemperatureMode(). This has to happen before SetTemperatureAxisMode runs, and only when choice >= 0. Then I pass !mode_changed. Enabling the Z and W combos depends on there being at least three labels, so it has to happen whether or not we keep choices. That means the early return goes after the enable step and before the restores. Other callers of FillAxisLists, if there are any, need a look so they pass true. The declaration in the header also needs the parameter and a comment.

The tests need to pin down the new behaviour. After the temperature axis cascade, zAxisCombo should read "T" and DisplayAxisIndex(kSlotZ) should be 2. The parameter list should then be empty, because T is now an axis. To keep testing the "Temp. axis must be used" refusal, those tests first have to set Z back to None so that T is held as a parameter again.